Every pluggable service in the program (link actions, record pickers, edit services, app services, module host, main window, error sink, duplicate finder) is stored and swapped in its own way. Some use plain global pointers, some atomics, one a mutex with a shared pointer. The link control reads a bare global pointer for its link actions, sometimes more than once per handler, while startup and teardown install and clear these services. I want all of them to behave the same way: installing returns the previous value, and a reader always sees one consistent value, so that swapping a service cannot leave a half-checked pointer in use.

The link control keeps its `XLinkActions` in a plain namespace-scope pointer. `SetLinkActions` swaps it by hand and returns the previous value. The handlers read it inline. `OnLinkClicked` tests `g_actions` in the same condition that calls `QueryItems` and then calls through it. `OnNew` tests it and calls through it in one condition, while `OnChooseOne` and `OnChooseMany` test it first and call through it later, after building queries or reading anchors. Nothing makes those reads consistent with each other. The program's install and remove paths call `SetLinkActions(&ModuleLinkActions())` and later `SetLinkActions(nullptr)`. The other seams in the code differ too: `AppServices` and the module host use `std::atomic`, the error sink uses a mutex with a `shared_ptr`, the duplicate finder is a function-local static `XDuplicateFinder`, and the rest are raw pointers.

I am moving all of these onto one shared holder, `XService<T>` for object pointers and `XHook` for callables. It has `Install` (which returns the previous value), `Get`, and `GetOr(fallback)`. One more `std::atomic` here would fix this file alone, but the next seam would still be written by hand in yet another way. Because `SetAppServices` and `SetModuleHost` already use atomic exchange, the holder has to be at least that strong, or those call sites get weaker. That still needs a look when I write the header.

In this file the pattern is simple. Each handler calls `g_actions.Get()` once into a local and uses only that local for both the null check and the call. In `OnNew` I use an if-with-initializer so the snapshot sits next to the `module` check. In `OnLinkClicked` I nest the snapshot under the `QueryItems` result. The query still runs when no actions are installed, which matches today's order of evaluation. The early returns in `OnChooseOne` and `OnChooseMany` keep their meaning. `SetLinkActions` keeps its signature and still returns the previous pointer, so callers that save and restore need no change.

A test should pin down several things. `SetLinkActions(a)` followed by `SetLinkActions(b)` returns `a`, and clearing with nullptr returns `b`. With nothing installed, the new, choose-one, choose-many and link-click paths do nothing and do not crash. With a stub installed, each handler calls the stub exactly once. Similar round-trip checks belong on the sibling setters, especially the error sink and duplicate finder, which move from bespoke storage onto the hook.